The tests are longer than they need to be, and some table rows repeat what other rows already check. In the CLI command test, the two unlock cases should become one, so the suite stays compact and quick to read without losing what it proves.

Today the CLI test lists each command as a tuple of arguments, the Request it should send and the timeout. Unlock has two rows. A bare "unlock" expects Request::Unlock{{}, {}, 4242}. "unlock --reason x --for 2h" expects Request::Unlock{7200.0, "x", 4242}. Both rows use the 120 timeout and the caller pid 4242, so they mostly check the same path through the loop. Beside this, the test exercises status --json and lock, each with timeout 5.

I am folding the two unlock rows into one, "unlock --reason x", which expects an empty duration, the reason "x" and pid 4242. That row still shows that the reason is carried through, that an absent duration stays empty and that the unlock timeout is used. What it no longer covers is turning "2h" into 7200 seconds. Before I settle on this I need to check whether --for parsing is tested elsewhere, and if it is not, keep a check for it. The status and lock rows, and the loop that runs each Outcome, stay as they are. The clang-format off guards keep the compact layout in place.